Normalising a product file reads it through the shared platform text-file layer, but rewrites it with its own hand-rolled file code. The write-back should go through that same platform layer, so both directions share one place for platform-specific file handling and failure reporting.

Today NormaliseProduct reads the raw bytes through the platform text-file layer. An empty or unreadable file returns an error. Otherwise it normalises the text with decoder::NormaliseText. It then opens a QFile with WriteOnly | Truncate, writes the text plus "\r\n", checks that the byte count equals text.size() + 2, and flushes. Any failure returns {QString(), true}. So this is the one spot in the function that bypasses the platform layer, and it is probably duplicating truncate-and-write logic that belongs there. It is also the only reason the file pulls in QFile.

I'll have a platform::writeFileInPlace helper in the platform text-file layer take the path and the full payload (normalised text plus the trailing CRLF). It returns a bool, and false maps to the same error result as now. The helper must keep the current strictness: a short write or a failed flush counts as failure, not just a failed open. With that, the QFile include goes. Tests should pin down three things. A successful run leaves exactly the normalised text followed by one "\r\n" on disk and returns it with the error flag clear. An unwritable path yields the error flag. An empty file still returns an error without being rewritten.